When a summary window changes month, or when a summary's Start runs right after the window has opened, the collection of month totals opens every crew workbook again. It does this even though the window's crew list has just read those same files and they have not changed. With a large crew, each change of month or first Start means a long wait spent re-reading files whose contents are already known. The goal is for a workbook that stands unchanged since the list read it, in the same locale, to be used without being opened again. The totals, the "no data" marks and the gap notes should come out exactly as they do now.

Today CollectMonthTotals gathers the path of every row whose listed place is Workbook and hands all of them to a BookReadAhead. It then walks the rows. For each row listed as Workbook whose file exists it calls readBook, classifies the crew month from the opened reader, and takes the totals straight from the reader's month row with TypeSRC and NumberSRC. Nothing that the window's crew list build already learned is consulted, so every workbook is read in full again. That repeated read is the cost I want to remove.

The crew list build is getting a keeper of what it read. For each file it keeps the stamp the file had before reading, the locale of the reading, the RecordedDays and, when asked, the MonthFigures for its month. KeptCrewFiles::monthOf returns what is kept only when the name, the stamp and the locale all match. It also returns figures only when they were taken for the same month.

Before building the read-ahead list, I take a FileStamp of each Workbook row's path and ask job.kept for that month. If days are kept but the figures are not, I drop the kept entry, because the totals would still need a read. Only the rows without a usable kept entry go into toRead. In the walk, a kept row counts as Read::Ok. Its crew month is classified from the kept days, and its totals come from the kept figures. Every other row is read as before, and its figures are taken with MonthFigures::Of from the reader. That gives one path that reads totals through a MonthFigures. The year index y is year minus firstYear, which is the same place monthRow finds. I keep the monthRow(...) == 0 check, so a year outside the book still gives kNoData.

I also want the files that do get read to be lighter. So the read-ahead becomes a look at only the month's cells, via CellsTheMonthReads(month), instead of whole books. The risk is that some cell the classification or the figures touch was left out. In that case the book is expected to throw sheet::CellNotRead. I would rather not guess at that cell set precisely. Instead I wrap the whole walk in a lambda and run it a second time with whole readings if that exception comes. Because the walk may run twice, it has to start clean each time. It resets seen and *counts, trims gapNotes back to the size it had on entry, and resets end to Done. The report's row cells are written afresh on the second run. I should check that every cell a partial first pass could touch is overwritten or harmless on the second run, in particular the notVerifiedCols, which are only filled when empty.

Edge cases to watch are these. A kept entry for a file whose stamp has changed must be read again. A locale change must also force a read. A kept entry whose figures are for another month must be read. Rows not listed as Workbook must never consult the keeper. A Leave from readBook must still break out of the walk with CollectEnd::Left.

Tests should check several things. An unchanged file listed by a previous build produces the same totals, the same noData count and the same gap notes without its path going into the read-ahead. Touching the file forces a read. A workbook with a formula in a month cell that the month look does not cover falls back to whole readings and still yields identical counts and notes, with no doubled gap notes.